The gen3 configuration tests build each configuration area by hand. A helper takes a base area, then line after line pokes single bytes or calls put_le16 or put_le32 at fixed offsets. The builders for config_5_1, config_5_7, the long 5_8 layout, the 5_6 variants and the interaction areas are long and repetitive. Their offsets are hard to scan and hard to compare with the layout they encode. I want each builder to read as one compact declaration of offset, value and width. The bytes the tests produce must stay exactly the same, and the file should no longer depend on the little-endian write helpers.

Right now every builder in this test file follows one pattern. It calls testing::make_gen3_config with a size, an offset and a fill letter. Then it mutates the result: direct indexing for single bytes, put_le16 for two-byte fields, put_le32 for four-byte fields. config_5_1 alone sets sixteen fields over sixteen statements. The long builders then wrap the area in long_area. The code is correct, but each field's offset, width and value are spread over different call shapes, so checking a builder against a layout means reading every line. The file also includes common/le.h only for these writes.

What I want is a description of each area as a list of fields applied to a base vector. I'll add a small aggregate with an offset, a uint32_t value and a size that defaults to 1. A function, with, takes the vector by value and an initializer_list of these fields. For each field it writes size bytes in little-endian order, as static_cast<uint8_t>(value >> (8 * i)), and returns the vector. That reproduces what put_le16 and put_le32 did, assuming they are plain little-endian stores, and put_le16 probably truncates to 16 bits the same way. Each builder then becomes a single return of with(make_gen3_config(...), {...}), wrapped in long_area where needed. Because with returns the vector, it nests cleanly inside long_area.

I considered keeping put_le16 and put_le32 and just packing the calls tighter. That still leaves two helpers plus raw indexing, and the le.h dependency stays. A brace list with an explicit width puts every field in one uniform form. Once no builder uses the header, I can drop the include. The explanatory comments from the old code, like "ping, ACC time limits", "variance axis Y" and "section 7 burst qperiod", move into a comment above each builder so they survive the rewrite.

There are a few edge cases. The negative latitude value static_cast<uint32_t>(-1234567) must keep its explicit cast, because brace initialisation of a uint32_t rejects narrowing from a negative int. The width of 4 then writes its two's-complement bytes exactly as put_le32 did. Expressions such as 86400 * 3 + 3600 * 5 + 60 * 7 and 0x08 | 0x40 | 0x02 | 0x01 are constant ints that fit, so they are fine in braces. Field order matters where writes overlap. In config_5_8_long, offset 60 is written after offsets 58 and 75, as before, and none of these overlap anyway. with applies fields in list order, so any later overlap would still win the same way. Offsets stay within each area's size: the highest write is byte 115 of a 116-byte area, and 29 in 32-byte areas. with does no bounds checking, just as the old indexing did not.

Nothing outside this file needs to change. The tests that use these builders keep calling them by the same names. One other test file in the same cleanup is dropping its le.h include, and others are moving to shared fixtures, but this file only needs its include trimmed.

The existing tests themselves must pin this down. Every expected protocol and report string depends on these exact bytes, so if any offset, width or value were transcribed wrongly, the interaction and configuration tests would fail. I'll rebuild and run this test binary. All expectations should pass unchanged, with no edits to any expected output.